Decoding a PNG or JPEG into a new plane costs more than it needs to. Every plane's pixel memory is zero-filled when it is allocated, and the decoder then writes every pixel byte of every row anyway. When the script heap hands back a freed large block that is still warm, the whole image gets cleared once and then overwritten, which is a wasted pass over memory. Decoded images should skip that redundant clear. The lead bytes and each row's padding must still read as zero, and planes made any other way must still start fully zeroed.

Today `create_plane` validates bpp and the sides, computes `row_pitch`, and allocates three blocks with `vm::alloc(..., true)`: the record, the header, and the pixel block of `pitch * height + kPixelLead`. The PNG and JPEG decoders call it, then write the rows themselves. For 8 bpp and above that covers `width * bpp/8` bytes per row. The remaining bytes are the lead and the tail padding up to `pitch`, and nothing else writes them. So only those bytes actually need the zero fill.

I'll move the body into a private `make_plane` that takes a `zero_pixels` flag and passes it to `vm::alloc` for the pixel block only. The record and header blocks stay zeroed. When the flag is false, I memset the `kPixelLead` bytes at the start of the block and, for each row, the padding after `written` bytes, using `plane->row(y)`. `create_plane` keeps its behaviour by passing true. A new `create_plane_for_decoder` passes `bpp < 8`. At 1 and 4 bpp a row's written bytes aren't a clean `width * bpp/8`, and `bpp / 8` would be zero, so those depths keep the full clear rather than risk leaving partial bytes unset. I don't simply make `create_plane` skip zeroing, because other callers probably rely on a blank plane.

The contract is that the decoder writes every byte before anyone sees the plane, and that a failed decode frees the plane. I still need to check that both decoders, including interlaced PNG through `png_set_interlace_handling`, write full rows. The header comment should state these conditions. The two decoders switch to the new function. The benchmark should set `vm::set_warm_block_bytes` so that reused warm blocks are actually exercised. A test should pin down that after a non-zeroing allocation on a dirty reused block, the lead and every row's padding read as zero. It should cover widths where padding is zero and where it isn't, and check that 1- and 4-bpp decoder planes come back fully zeroed.